Writing a long text that is full of control characters and then reading it back can lose part of the text. This happens when a dropped control character falls exactly where the tagged line folds. The round trip must give back every printable character, and a regression test should keep it that way.

The tagged-line writer drops control characters and folds long text into continuation pieces. The fuzzer found a case where the dropped character sits right at a fold. That leaves an empty continuation piece, and the reader loses it, so the text read back is not the printable text that went in. The fix belongs in the writer or reader code, and that still needs a look. My guess is that the fold point should be counted over the characters actually emitted, or the reader should accept an empty piece. Either way, the test is the part I can pin down here.

I add the fuzzer's case as a row in TaggedLines.TextsRoundTrip. The input is "a\x01" repeated 150 times. The expected result is 150 'a' characters, since only the control characters are dropped. Alternating the two characters means a control character lands at every second position, which is stronger than placing one at a single guessed position. The `Long` helper only repeats a single character, so I add a small `Interleaved` helper that repeats a whole piece n times.